The Smith chart writer and the frequency plot writer each spell out the same SVG preamble by hand: XML declaration, svg element, size, viewBox and font family. Any fix to that header has to be made twice and can drift. Both outputs should share a single definition of the document opening.

Today SmithChart::Write builds the document opening inline. It writes the XML declaration, then an svg element with xmlns and version 1.1, width and height through AppendAttribute, a viewBox of "0 0 width height" through AppendNumber, and the Liberation Sans/Arial/Helvetica/sans-serif font stack. It closes the tag and starts the title, all in one string literal. WritePlotSvg repeats the same sequence character for character. I'll move this into a shared helper, AppendSvgStart(width, height, out), in the smith namespace next to AppendAttribute and AppendNumber. It ends after the svg start tag and its newline, and each caller then appends "<title>" itself. Splitting it there keeps title text out of the helper. The helper still needs a declaration in the shared header, and the plot file needs a using-declaration.

The output has to stay byte-identical. A test should compare both writers' SVG against current output. Height is the case to check: Smith uses max(kMinHeight, legend + 10), while the plot uses only legend + 10.